Writing a configuration to the instrument sends every block of the sequence each time, even when nothing in a block has changed. It also never checks that the instrument actually holds what was sent once the commit succeeds. A commit that is accepted while a block is silently wrong is reported as a clean write. We want a configuration write to send only the blocks that differ from what the instrument is known to hold. After the commit, the written blocks should be read back and compared. Any mismatch should be reported field by field as a distinct failure, in both the window and the command line. Verification should be on by default but possible to switch off.

Right now writeSequence sizes the sequence from a fixed count. That is 1 for Calibration, 8 for a generation-1 Factory write and 6 otherwise. It then pushes every block through writeBlock, ending before the commit on the first refusal or stop. WriteEnd distinguishes refused blocks, a refused commit and a stop. Nothing after a successful commit looks at what landed. blocksInWrite_ is therefore both "blocks to send" and "blocks in the sequence". It can only mean both while every block is always sent.

My plan is to turn the block layout into data: a small Block struct with the word offset, word count and source word, built once per kind. This replaces literal arguments spread across the branches. With that list I can do two things. First, for a Configuration write after a read (LS_CONFIG_READ set), I compare each block of the image as sent against deviceImage and skip the identical ones. Before any read, everything goes. The commit is still sent in every case. The skipped blocks keep their progress positions, so the counts need splitting. blocksInSequence covers the whole layout and blocksInWrite covers those chosen. Second, I collect the blocks the instrument actually took, and after the commit I read them back in verifyWritten and compare against the sent image in memory order. The transfer buffer's word order is its own inverse, so converting it back gives that order. Building the comparison on the per-block list is better than re-reading the whole 1024 bytes: it touches only what was written and gives an exact scope for the result.

A mismatch, or a read-back that fails, needs its own outcome. That will be VerifyFailed in WriteEnd and the matching ConfigWriteOutcome. The differences, expressed as ImageDifference entries (sent as a, read as b) from the image-field description, are logged per field and shown in a message box. What was read is left in deviceImage so the next diff starts from the truth. An empty difference list with VerifyFailed means the read itself failed. The CLI's writeConfiguration takes a verify flag, prints blocks sent of the sequence total, and lists each difference with its tab and caption. An offset no field covers gets its own text. The CLI returns InstrumentError on failure.

Tests must now actually change each block, so the existing write tests need a helper that flips an unlisted byte in all six blocks. The tests should pin down several things. An unchanged block is not sent but the commit is. blocksInWrite counts only the blocks sent, while blocksInSequence counts the whole layout. A simulator returning altered data yields VerifyFailed with the expected fields and a message box. With verification off, no read-back happens.